Several test suites that run velkor-sim as a separate process each have their own copy of the loop that waits for the machine to announce it is serving. The copies differ in failure messages, poll interval and how they handle an early exit. The boot wait should behave identically everywhere, so that a change or fix to it is made once and every test's failure reads the same.

In this test file, `start_serving` spawns the machine and then polls its output file until "velkor-sim: serving" appears, with a deadline of `boot_seconds` and a 10 ms sleep. If `waitpid` with WNOHANG shows the process has ended, it drops the pid from `running_` and adds a failure that includes the error output. The SDK tools and kandrel tests carry near-copies of this loop, so I am moving the wait into `wait_until_serving` in the shared machine-program header. It takes the pid, the out and err paths and the timeout, and returns an empty string on success or the reason it failed.

I am not switching this fixture to the `machine_program` class as the other suites do. It tracks several named machines in `running_`, and the class runs one machine at a time. Callers therefore need to tell a reaped process from one still running. The helper's reason text starts with "velkor-sim ended" only when the process has been reaped, so I check that prefix with `rfind(…, 0) == 0` and erase the pid only then. After a timeout the pid stays in `running_` so teardown still stops it. A test should confirm that a machine that exits early gives the error text and leaves no stale pid behind.